The same loop that shades the selection colour, for both active and inactive groups, until selected text is readable on it is copied into the tree delegate, the menu style proxy and the preferences check list. One shared routine for this is wanted, so that the three places cannot drift apart.

Today the delegate's initStyleOption goes over QPalette::Active and QPalette::Inactive. For each group it replaces Highlight with ContrastingShade of that colour against HighlightedText at SmallTextContrast. The menu proxy style does the same on a copy of the menu item's palette. The preferences dialog does it on the check list's palette. The three copies differ only in variable names and in their locals, which the check list's copy does without and the other two declare in opposite order, which is the kind of near-duplication that lets one copy get a fix or a new group and the others not. I am moving the loop into a UseReadableHighlight(QPalette&) function next to ContrastingShade and UseVisibleFocusMark. It edits the palette in place, because every caller already holds a palette it means to change: option->palette, readable.palette, or the local list.

The header needs QPalette included, since it now takes a QPalette by reference. Behaviour should stay exactly the same. The new function still leaves the Disabled group alone, and it still reads HighlightedText from the same group as the Highlight it shades. A test should give a palette a light Highlight with white HighlightedText in both groups. It should check that each group comes out with at least SmallTextContrast, and that a fill that already contrasts enough comes back unchanged.